The updater cannot replace a client installed where the running user may not write, such as a system-wide folder. It should be able to carry out the install with raised rights. Before it trusts anything in the updater folder to run that way, it should confirm the path belongs to the process's own user and not to someone with fewer rights.

On the POSIX side, Platform can already start a program detached, but it has no way to run one with raised rights and wait for its verdict. It also has no way to tell whether a path belongs to the running user. The interface now declares runElevated and ownedByProcessUser, so this file needs both. For runElevated I reuse the existing run(true, …) path with the program in front of its arguments. That keeps pkexec, or running the program directly when already root, in one place instead of building a new launcher. It returns the program's exit code once the program ends.

For ownedByProcessUser I use lstat, not stat. The check must never follow a symlink, because a link owned by someone else could point at a file I own. The path counts as owned only if lstat succeeds and st_uid equals geteuid(). A missing path gives false.

Tests should pin down three cases: a file the test creates is owned, a path that does not exist is not, and a symlink is judged by the link itself, not by its target. The fake platform only records the elevated call and returns 1. Checking the real pkexec path is left to the program tests.